When the service runs as several nodes, a workspace event committed on one node (a delta, a vibe, a member leaving, a role change, the workspace going away) reaches only the workspace sockets connected to that same node. People in the same workspace who are connected through another node never see it until they reconnect. Workspace events should reach every open socket for that workspace, whichever node holds it. If a node may have missed events from the others, its clients should end up with a correct, fresh view instead of quietly drifting out of date.

Right now `WorkspaceHub::apply` takes the committed `LiveEvent`s and, for each one, looks up `rooms_` by `ws_id` and acts on the local sockets there. Nothing leaves the process, so a second node's rooms stay blind to those events. The hub has no way to talk to other nodes. The note hub is getting the same treatment through the shared relay, so I want the workspace side to use that relay too.

I'll move the current loop into a private `apply_here`. `apply` will publish the batch on the relay when `relay_` is set and the batch isn't empty, then apply it locally. The relay is optional, so a single-node setup behaves as it does today. The wire form is a JSON array with one object per event: the kind as a short name (`k`), plus `ws`, `uid`, `role` and the payload `p`. The publish uses channel 'w' and type 'e'. Incoming messages go through `relay_message`. It ignores any type other than 'e' and any body that isn't an array. It skips entries that lack a string `k` or `ws`, and it skips kinds it doesn't recognise, so a newer node's event kind is dropped instead of breaking the batch. A missing `uid` or `role` defaults to empty, and a missing payload becomes null. Received events go only to `apply_here`, never back through `apply`, so nothing is republished. I still need to check whether `apply_here` feeds `listener_` and whether remote events should reach that listener at all.

There is no event log I could replay after a gap, so `catch_up` falls back on the existing reconnect path. When this node itself may have missed messages (`lost_node` empty) and it has open rooms, it calls `close_all(1012, "service restart")`. Clients then reconnect and load a fresh snapshot. When another node is the one that's gone, nothing needs doing: that node published its events as it committed them, so there is no hole to fill.

The header needs `set_relay`, `relay_message`, `catch_up` and `relay_`. The service wiring probably has to route 'w' messages and catch-up calls to this hub, which still needs a look. Tests should cover several things:
- every kind round-trips through the JSON form;
- malformed bodies and entries are skipped;
- an unknown kind is dropped while the rest of its batch is still applied;
- `catch_up` with a node name closes nothing;
- `catch_up("")` closes sockets only when rooms exist.